The end-to-end support code only works against JACK. Every start of the app forces the JACK MIDI API, and the JACK probe and peer helpers sit in the same support code as the generic window and dialog helpers. The waits are tuned for a fast machine, so slow runs fail on timeouts. File dialogs sometimes stay open because a late completion list swallows the Return key. The sysex page's button positions and dialog steps are also copied into each test. I want shared support that runs without JACK, tolerates slow machines, answers file dialogs reliably, and keeps sysex page handling in one place.

Right now `WaitUntil` compares the elapsed time directly against `timeoutMs`, and `Settle` sleeps for exactly the requested milliseconds. `Kelvane::Start` always passes `--midi-api jack`. This file also holds `JackGraph`, `Peer::WaitForMessages`, `PeerSettings` and `E2eTest`'s `SetUp`/`StartConnected`, so any test built on these helpers needs a JACK server and client, even when it only drives windows. `AnswerFileDialog` types the path, presses Return once, and asserts that the dialog goes away. The Librarian tests do not even use it. They repeat those steps themselves, next to their own copies of the sysex page coordinates. The Startup tests carry their own `ReadAll`.

I am splitting the support into a common part, which this file becomes under a new header, and a JACK part. The JACK-specific code leaves this file. `E2eSupport.h` probably remains as the JACK layer on top, since Startup and Librarian still include it. I still need to check that the moved `JackGraph`, `Peer` and `E2eTest` definitions end up there. To run Kelvane without JACK, `Start` builds its argument list and adds `--midi-api` only when a stored `midiApi_` is non-empty. Otherwise Kelvane picks its own default. The header needs that member, and the JACK layer has to set it to "jack" so existing tests behave as before.

For slow machines, I prefer one global factor over editing every timeout. `SetTimeScale` clamps the factor to at least 1 with `std::max`, so the tests can never run faster than tuned. `WaitUntil` compares against `qint64(timeoutMs) * timeScale` to avoid int overflow with large timeouts. `Settle` multiplies its sleep by the same factor. Whoever calls `SetTimeScale` still needs wiring, probably at test startup.

The dialog failure happens when the folder listing arrives late. The file name's completion popup then opens after typing and takes the Return, which only closes the popup. Pressing Return twice every time is wrong, because when the dialog does close, the second key would land in the main window. So I wait up to 2000 ms, which is also scaled. Only if the dialog is still there and `app.Focus(*dialog)` succeeds do I press Return again, and then I assert with the normal timeout. If focusing fails I skip the extra key rather than type into the wrong window.

The sysex page helpers move here as well. The page index and button positions go into a `sysexpage` namespace in the header: `kPage`, `kSend`, `kReceive`, `kCancel` and `kDone`. `SendSysExFile` and `StartRecording` click a button and go through `AnswerFileDialog`. `StartRecording` then refocuses the main window and waits for the Done button to enable. `FinishRecording` clicks Done, waits for `file + ".syx"` to exist and for Done to disable, then returns its bytes through the shared `ReadFile`, which replaces Startup's `ReadAll`. `DoneButtonEnabled` reads the screenshot. Inside a 336×25 rectangle at page origin plus (16, 52), inset by 4, it counts pixels below 60 in all channels and treats more than 30 as a black caption. That is a heuristic, and it depends on the button's location staying fixed.

The Librarian tests must switch to the shared constants, `SendSysExFile`, and `AnswerFileDialog` for the receive dialog. Startup must use `ReadFile`. The existing Librarian cases then cover sending, cancelling and requested dumps through the new paths. A recording test should check that `FinishRecording` returns exactly the received bytes and that Done turns disabled afterwards. A test under a scale factor above 1 should still pass. It would also be worth having a run that starts Kelvane without `--midi-api` to confirm that the common layer works without JACK.